The test sources don't follow the project's code-formatting style. There are long lines past the column limit, stray blank lines, comments that don't line up, and lambdas and literals laid out by hand. Running the formatter over these files therefore produces unrelated noise, and any later edit picks up whitespace churn. I'd like the name-file test, along with the other test files, brought into line with the formatter's output. Test behaviour must not change, especially the exact Shift-JIS byte expectations these tests check.

Today the name-file test has an empty line right after the anonymous namespace opens. Two of its byte expectations are long one-line concatenations of hex-escaped literals, and the trailing comment on the resize call sits one column away from the comment above it. The other test files have the same kind of drift: long EXPECT_EQ calls, multi-statement lambdas squeezed onto one line, and table rows that aren't aligned. Nothing here is a logic fault. It's only the gap between how the code was typed and what the formatter would produce.

I want to leave the formatter's output as it is rather than hand-tune it or add exemptions. The point is that running it again afterwards changes nothing, so real edits stay clean. The one thing I have to watch is the string literals. In the expectations, the hex escapes are deliberately closed off from the following digit characters by literal concatenation: "0" after the first expectation's hex run and "31" after the second's. If a split ever merged those into one literal, the trailing digit would be read as part of the escape and the bytes would change. Moving the pieces onto separate lines keeps them separate literals, so the concatenated bytes stay identical. The explicit length of 12 passed to QByteArray also has to stay, because the data holds an embedded NUL.

No production code changes. For checking, the existing tests are the pin. The default-record comparison, the size assertion of 51, the record-31 slice, the corrupt-record case and the alarm-history and log byte checks should all pass without any edits to their expected values. A second formatter pass over these files should show no changes.